The capture code reaches the board through process-wide port state. Register reads, the data-register reader and the board description all go to whatever the one current port is. As a result, a process can only talk to one board at a time. The Python binding says so outright: one board is open at a time. We want to hold several boards at once in one process, such as two printer ports or any number of simulated boards. Each capture, run snapshot and continuous-mode check should then act on the board it is given, not on a global.

Today EnsureContinuousConversion, RunAsSetNow and ReadCodes take no board at all. They build registers with Register::For(RegisterMap::...) and the reader with ReadData::ForDataRegister(), both of which resolve against the global port. RunAsSetNow also fills run.board from CurrentPortBackend().describe(), which needs board/port.h. Any caller that opens a second board gets its traffic mixed into the first. My fix is to take a BoardLink& as the first parameter of all three functions. Register::For and ReadData::ForDataRegister take the link. The board description comes from link.backend(). The port.h include goes away.

I could keep the globals and swap the "current" port before each call. That fails as soon as two workers run at once, and it keeps the hidden coupling. Passing the link explicitly makes every board access traceable from the caller. ReadCodes keeps its behaviour otherwise: it runs the continuous check only when settings.continuous is set, and the settle-plus-count loop with stop checks is untouched.

Every caller has to change with this. The header declarations need the new signatures. The Python Board object needs to own a link per instance and refuse a port another object holds. The live read screen and the spectrum helpers (BoardUpdateRate, AnalysedRunSpectrum) also need links threaded through. Capture callers probably move to a separate capture layer that writes settings first. A test should open two simulated links and run RunAsSetNow and ReadCodes on each. It should check that each run reads its own registers and describes its own backend, and that EnsureContinuousConversion writes only to the link it was given.